Several source files each define their own identical fclose deleter for holding a FILE in a unique_ptr. Some of them also define their own alias for it. The copies can drift apart and add clutter. One shared definition should serve all of them, with no change in behaviour.

In this file, hashFile3D declares a local fileCloser struct whose operator() calls std::fclose. It wraps the fopen result in a std::unique_ptr<FILE, fileCloser>, beside a separate digestFree deleter for the EVP_MD_CTX. The same fileCloser appears in the Windows hashFile3D, in the manifest code, in the resource data code, in the resbase tool, in textLines and in the parameter loader. In the manifest and resource data code it sits next to a filePtr alias. I want one header under scene that provides the deleter and the filePtr alias, and every user includes it.

Here I include scene/fileCloser.h and declare f as a const filePtr. The digestFree deleter stays local, because only the OpenSSL path needs it. The early return on a null f or ctx is unchanged.

One edge case is the anonymous-namespace copies in other files. The header's names would clash with them, so those copies have to go in the same change. The resbase tool still calls fclose(f.release()) to check the close result, and that keeps working through the alias. A build of every file that includes the header is the real check. Hashing a known file should still give the same digest and size.